When a fix rule such as the GGA rule rejects a line only because its NMEA checksum does not match, nothing records that this happened. Someone looking at a recording that yields fewer fixes than expected cannot tell whether lines were turned away as damaged or for some other reason. Each such rejection should be written to the debug log, with a running count of how many checksum failures have been seen so far and the offending line (without its line ending). That way, corrupted input shows up directly while diagnosing a recording.

The GGA rule already refuses a line whose checksum does not match: a damaged copy of rx210.log:67, with the quality field raised from 1 to 4 and the old `*4F` kept, is not a fix, while the line as recorded is. The rejection is silent, though. Any test I write has to pin the logging, not the refusal. I want each bad-checksum refusal to emit one entry beginning "a line with a wrong checksum is no fix (", followed by a counter, " so far): ", and the line with its trailing CR/LF stripped and a plain newline appended.

The counter should be cumulative across calls. Other tests in the binary may already have bumped it, so the test cannot expect a fixed value. Instead it reads the first number after the entry prefix and expects the next entry to show that number plus one. I feed the damaged line twice, so there should be exactly two entries and no third. Then I feed the good recorded line, which must produce no entry at all.

To capture the output I redirect the debug log through `SetDebugLogStream` into a file in a temporary directory. I close the stream that the call hands back, then read the file. That needs the platform debug-log header and the test temp-dir support. I also need `<cstdlib>` for `atoi`. The function must return the previous stream so the test can restore it and close its own file.

On the rule side, the checksum check probably sits in shared sentence validation. The log call and the counter belong there, so every rule gets the behaviour, not only GGA. That code still needs a look. Only checksum mismatches should log; lines that are no fix for other reasons stay quiet. Otherwise the "no third entry" check would catch noise.